The grey, 256-grey and halving conversions, and the dithers, give their caller no result. When a picture is the wrong colour mode, a kind is unknown, or memory runs out, they just return and leave the picture unchanged. Commands cannot tell this from success, so the user gets no message. Each conversion should say whether it worked and why not.

Today greyConversion, grey256Conversion and halve are void. They return early when the kind is not four or sixteen greys, when the picture is not true colour or 256 colours (for halve, not true colour), or when allocateZeroed fails. The dithers behave the same way. ditherCommand then marks the document as a TVC picture and repaints as if nothing had gone wrong. I am making these functions return Status: kNotApplicable with a short reason for the wrong input, kOutOfMemory when the buffer cannot be had, and kOk otherwise. This fits the Status that the command layer already returns. preDistort has to tell a missing-memory halving apart from a picture that is simply not true colour, because the second case is fine and the picture is just dithered as it is. So it returns false only on kOutOfMemory.

This test file uses the fast conversions through a function-pointer table, and these wrappers have to change too. Conversion::fast now returns Status, and greyFast, grey256Fast and halveFast pass the result through. The reference functions stay void. A test should check that the fast path reports kOk on the pictures it converts, and that the bytes still match the reference for every thread count.